Two benchmarks measure our 3×3 convolution against an external reference. One is the exports bench, which times `cconvm`. The other is the draw-level bench, which times each filter path. Each keeps its own copy of the sharpening kernel and its own copy of the OpenCV `filter2D` setup. The two copies can drift apart, and then the comparisons stop being like for like. Both benches should use one shared kernel and one shared reference. They should also report the reference under the same name, so results from the two stay comparable in both the OpenCV and non-OpenCV builds.

Today the `processing` bench in this file defines `kKernel` as a 12-entry int16 table: three rows of four, with the fourth entry of each row zero. Inside `#if TESSEL_BENCH_OPENCV` it builds a 512×640 `cv::Mat` over the frame with a stride of 1024. It converts the kernel to float by dividing by 256 and times `cv::filter2D` with `BORDER_REPLICATE` on one thread. The `#else` branch times `cconvm` with no reference and an empty name. The draw bench's `filterPaths` repeats the same kernel and the same OpenCV block almost word for word. The risk is that someone edits the kernel or border mode in one place and not the other.

I plan to move both the kernel and the reference construction into a shared support header. The kernel becomes `kBenchKernel`. A function `filterReference(frame)` returns a `std::function<void()>`, and `kFilterReferenceName` supplies the label. When OpenCV is absent, the function probably returns an empty function and the name is an empty string, matching the current fallback. I could have kept the `#if` in each caller and shared only the kernel. That would still duplicate the Mat setup, though, and the point is one definition. The threshold comparison stays under `TESSEL_BENCH_OPENCV` in this file, because only this bench uses it. The `cconvm` comparison now sits outside the guard, and its tolerance becomes 0.25 in both builds.

The shared helper has a few things to get right. It must call `cv::setNumThreads(1)`. It has to own the output Mat so the returned closure doesn't dangle. The closure must capture the frame pointer, not stack-local Mats. The draw bench needs the same switch-over and can drop its OpenCV includes. To check the result, I should build both with and without OpenCV. With OpenCV, the reported reference name should be identical in both benches and the timings unchanged. Without OpenCV, `compare` should still accept an empty reference.